When the sound back end is only slow to answer, for example a loaded machine setting up its first pipeline, the player gives up a cue's play after one second and the cue never sounds. The one-second warning is useful. The play itself should be kept as long as it could still sound in time, and only a truly late play should be dropped.

Today MediaPlayer::CheckAnswer ties two things together. Once the back end has been silent for NotAnsweringMs, it sets m_saidNotAnswering, calls Stop() if m_playing, and emits notAnswering. After that, the early return on m_saidNotAnswering skips every later check. So a slow back end loses its play at the very moment we warn about it. I want a separate GiveUpMs of three seconds, roughly how long a cue brought due by a late tick may still sound. The give-up check has to sit before that early return, or it would never run after the notice. I clear m_playing before calling Stop(), because Stop checks the answer again and would otherwise stop a second time. The header comments and the notAnswering signal description change to match.

This test must now let w1 wait out the longer limit before the sound answers. Right after the status line reports the hang, I tick 20, which the test's comment takes as w1 having waited three seconds. I then let the poll timers run and answer. The later tick drops from 30 to 10, so the total stays 30. The expected log, "play w3.wav", "stop", "stop", "play r2.wav", stays the same: w1 is still given up, just later. The fake back end test should check that the player is still Playing after the notice and stops only after GiveUpMs.